Today the worker moves only while an arrow key is held, one step per key. Players should also be able to click a square and have the worker walk there on their own, along a shortest route of plain steps that pushes no box. The walk should stop when the worker arrives or when the square can no longer be reached without pushing. A held arrow key should always take control back at once. This makes moving across large levels much less tedious.

Right now update_step calls start_step whenever step_frame is 0. start_step reads the keyboard, cancels opposite keys, and picks a direction whose target cell's terrain is at most TERRAIN_TARGET. If nothing is taken, it returns and the worker stays idle. Key presses are the only source of motion. The play state is getting walking, walk_col and walk_row, so the click handler can set a goal. This file then has to turn that goal into steps.

I'll hook in at the point where no key gives a step. If play.walking is set, a new start_walk_step asks walk_path for the route from worker_column/worker_row to the goal. It takes the route's first letter, maps it through direction_for_letter, and sets facing and the direction flag the same way a key step does. The route is computed again before every step rather than stored once, so a route that goes stale can't walk the worker into a box. An empty route means the worker has arrived. A failed search means the goal is cut off. Both clear walking, and a null direction is handled the same way. I'm not sure walk_path refuses routes through boxes, so I need to check that. Giving control back to the keys is simple: at the top of update_step, arrow_key_held clears walking before anything else. A held key always wins, even in the middle of a walk.

reset_play_state should clear walking too, and that needs a look. Tests should check three things. A clicked goal is reached by plain steps with pushes unchanged. A goal that is blocked ends the walk. Holding an arrow key mid-walk stops it and then steps in the key's direction.